The practice mode's spoken and written words still assume a four-variable map. Maps of five and six variables now appear in the main window and in practice rounds. On those maps a screen reader misnames cells: each cell is described by a row and column of a single 4-by-4 grid, and the cursor's term is written in four variables. A refused selection says a group has "1, 2, 4, 8 or 16" cells, which is wrong once a map has 32 or 64 cells.

The wanted outcome is that each of these texts fits the map's actual number of variables. For five and six variables, a cell should be placed by its sub-map, row and column. The four-variable wording should stay exactly as it is.

Today `selection_refusal`, `cursor_description` and `cell_description` take no variable count. `cell_description` builds a row from the low two bits of the minterm and a column from bits 2 and 3 through `product_text`. `cursor_description` calls `minterm_text(cursor)` with the default width. The size refusal hard-codes the group sizes of a sixteen-cell map. `selection_refusal` also casts the minterm set to unsigned before `popcount`, which would drop bits if the set is wider than 32. So the cause is simply that these functions never learn the map's variable count.

I'll add an `int vars` parameter to each, defaulting to `variable_count` in the header, so existing four-variable callers stay unchanged. The practice code passes `round.map.vars`, and the main window passes `a.vars`. When `vars` equals `variable_count`, each function keeps its present code path, so translated four-variable strings are untouched. For other counts, the size refusal gets a new plural message ending "up to %d cells", with `1 << vars` as the bound, and a translator note saying that %2$d is the map's cell count. `popcount` is applied directly to the set.

For `cell_description`, I'll reuse the grid helpers the window and practice area already use: `shape_of`, `place_in`, `row_heading`, `column_heading` and `sub_map_title`. Decoding bits by hand again would risk a description that disagrees with what the window draws. The row and column inside a sub-map are the place modulo `sub_rows()` and `sub_columns()`, and the sub-map index is the quotient. One edge case is a shape with `map_vars == 0`, meaning no sub-maps, as probably happens for maps below four variables. There I'll omit the "map %s" part rather than print an empty title. `cursor_description` only needs `vars` passed on to `minterm_text`.

Tests should pin down that the four-variable outputs are byte-for-byte the same, including "minterm 4: row C'D', column A'B". For five and six variables, they should check a cell's sub-map, row and column against the drawn headings, such as the "minterm 20: map A, row D'E', column B'C" example if the shapes agree. They should also check the plural refusal with a bound of 32 or 64, and a popcount over a set with high bits set.